The worst-case bailout sweep lets every moment pick its own bailout gases, so the per-gas worst volumes mix gases from different plans. A diver cannot carry a different set of cylinders for each moment, so the result does not say what to carry or how big the cylinders must be. The sweep should fix one set of gases to carry for the whole dive. That set is the dive's own bailout gas list when it has one, otherwise what the planner suggests at the most demanding moment. Every moment should be planned on that set. The report should give, for each carried gas, its worst volume with and without the gas reserve, and the cylinder size it needs.

Today SweepBailout takes the sweep seconds and calls PlanBailoutMoment for each one on a copy of the dive. Each copy keeps the dive's own bailout settings, so when the dive does not use a bailout gas list, each moment gets its own suggested gases. SummariseWorst then builds its gas rows from whatever names turn up in the moments and keeps the largest litres per name. So a gas that only one odd moment wanted gets a row, and the rows do not add up to one set of cylinders a diver could actually take.

I will settle the carried set before the sweep starts, in a new step I'll call ChooseCarriedGases. If the dive's bailout settings use the gas list, the carried set is that list, read with ReadBailoutGasList, and the moments are planned as the dive already holds it. Otherwise I plan one moment at the most demanding second and collect the gas switches that were in use, dropping duplicates by their long-form GasName. I take the most demanding second to be the one with the greatest m_depthPressure among the sweep seconds. Because the comparison is >=, a tie goes to the later second, which has more time at depth. The suggestion then becomes a gas list text that every moment gets, through a new optional gasList argument to PlanBailoutMoment. I could have taken the union of the per-moment suggestions instead, but that rebuilds the same mixed set I am trying to get rid of.

There are several edge cases. If no sweep second has a prediction, the chosen second is -1 and the set stays empty. If the suggestion planning stops early because a question was declined, BailoutWalked is false and nothing is suggested. With an empty set I clear the seconds, so the sweep plans no moments. The questions shown during the suggestion go into the carried data, so the window can explain a refusal from that one planning rather than counting refusals per moment. In SummariseWorst I seed a row for every carried gas first, with second left below zero. A moment's gas only updates an existing row, so a carried gas that no moment breathed still appears. Next to cylinderLitres I store the litres with the reserve added, computed as (reserve / 100 + 1) × litres. SummariseWorst and the six-hour Unattended settings leave the anonymous namespace so that other code can use them.

Inside PlanBailoutMoment I set the gas list while the copy has no owner, so setting it triggers no calculation, and only then attach the owner. Up to the bailout the copy follows the dive's own profile, so I point it at the dive with SetStepReference and clear that again afterwards. This keeps the per-moment cost near that of the bailout part alone. ascentTime now subtracts the requested second rather than asking the copy for its bailout second.

Other code has to follow. The command-line summary and the worst-case window should present the carried set and where it came from. The window's refusal note should now read the shown questions of the suggestion planning. A benchmark comparing the sweep with plannings made one at a time on the carried list would show whether reusing the steps pays off.

Tests should pin down the following. With a gas list, the carried set equals the list. Without one, the carried set comes from the deepest second, with ties going to the later second. A declined question gives an empty set and no moments. Every carried gas gets a row, and litresWithReserve follows the formula above. Most importantly, each sweep moment must give the same run time and gas volumes as a single planning of the dive bailed out at that second with the carried list as its bailout gas list. That guards the step reference against changing any result.